The engine driver can only run the graph step, so the real dimensionality-reduction and clustering engines cannot be exercised or timed from the command line. Users should be able to pick PCA, MDS, ISOMAP, Laplacian eigenmap, LLE, axis-aligned projection or classical hierarchical clustering by method name. Each should take its usual options, write its result file, and fail cleanly when an engine rejects its input.

Right now the method table returned by Methods() has a single entry, "graph" mapped to PrepareGraph, so every other method name is unknown to the driver. The factories currently have only deleted constructors and no creation functions. I am declaring static creators on DimReductionFactory and ClusteringFactory (PCA, MDS, ISOMAP, Laplacian eigenmap, LLE, axis-align, classical hierarchical) so the driver can build each engine without knowing its concrete class. Instead of writing a separate prepare function per engine like PrepareGraph, I wrap a small lambda in EmbeddingMethod or ClusteringMethod. The lambda only builds the engine from DriverContext options: Distance(c) for the metric, "neighbors" defaulting to 10, "tau" to 1.0, "x" and "y" to 0 and 1, and "linkage" defaulting to 2, cast to HierarchyicalClusteringType. For clustering, c.options.distance is cast to DistanceType, which is why the clustering factory header needs DistanceType.h.

Edge cases: a Laplacian width of exactly 0 becomes 1.0 inside the engine, and neighbors 0 for isomap should be refused by the engine and surface as a driver error. A test on iris.csv should check that PCA writes 150 lines with three comma-separated values under a measure and has a centred x mean. It should check that hc writes 150 labels of 0 or 1 plus a "#tree +(N)" line, and that isomap with neighbors 0 exits nonzero with "Error" in the output.